Little-endian 16- and 32-bit reads and writes are written out by hand in several places: the PE code, the payload cursor and builder, and the SZDD header reader. Each copy can drift from the others. The project should have one shared implementation that all of them use, with unchanged behaviour.

Right now this file defines pe::Get16, Get32, Put16 and Put32 for the PE code. The SZDD reader has its own static ReadLe32. The payload cursor assembles a 32-bit length from four shifted bytes, and AppendLe32 pushes four bytes one at a time. They all do the same little-endian work, just spelled differently. I want one set of helpers in a shared bytes namespace in a ByteOrder header. The PE header can then pull them in with using-declarations, so every existing pe::Get32 call keeps compiling without edits. That is why this file only deletes its definitions and gains nothing new. Keeping them here and having the other modules call into pe would make the payload and SZDD code depend on PE code they otherwise have no use for.

The shared versions have to behave exactly as these do. Get16 returns its value widened to uint32. Put truncates to the low bytes. AppendLe32 now resizes the vector and writes into the last four bytes. I still need to check that no other file still declares the old pe definitions, or the linker will find duplicates. A test should round-trip values such as 0xFFFFFFFF and 0x12345678 through Put32 and Get32, check the byte order, and confirm that Get16 ignores the bytes after its two.